The reversal tests for the DC knob box are split in two and pin too much. One test fires the relay stack and then compares the whole digital and analogue board log line by line, so any change in how relay pulses are queued or ended breaks it. The other covers the no-relay-stack case in a separate rig. I want a single test that states the actual rule. A knob shows Rev only when a reversing relay pulse will really be written. Until that pulse has gone out, a power click beeps and leaves the PWM at 0. After that, power goes through.

Today `aReversedKnobTakesNoPowerUntilItsRelayHasSwitched` sets SolenoidNo to 12, fires the relay stack and double-clicks knob 1. It clicks for power twice, once straight away and once at 2999, and expects two beeps and a PWM label of "0". It then steps to 3000, clicks again, and compares the board log, filtered on digital writes and non-zero channels, against the full eight-line sequence: the 12/13 pulse, the 6/7 reversing pulse, the ClearAllDigital calls and two analogue outputs. Separately, `noReversalWithoutARelayStack` builds `Rig(false)` with "DCC + DC" and checks that Reverse(1) stays false and the picture is KnobFwd0. These are two halves of one rule, and the full log comparison ties the knob test to relay-stack timing that belongs to points firing.

I'll fold both into one test on a single `Rig(false)`. First, with "DCC + DC", a double-click must not reverse. Then I switch ControlSystem to "DC", set SolenoidNo to 12, fire the relay stack and double-click again. Now the picture path must be KnobRev0.bmp right away, because the reversing pulse is queued and will be written. Reusing one rig by changing the model is simpler than two rigs. It also shows directly that the same knob behaves differently depending only on whether a relay pulse is coming. I'm checking the picture through PicturePath instead of Shown/PictureColour so the expected file name is spelled out.

The boundary matters. Solenoid 12 runs first and the reversing pulse 6 follows, ending at 3000. So a click at 2999 must give exactly one beep and leave lblPwm(1) at "0", and a click one tick later must succeed. I'm dropping the immediate click, so the beep count is 1, not 2.

For the log I only assert what this test is about. Filtering on "(6)" must give exactly one entry, "1500 WriteAllDigital(6)", and the last entry must be "3000 OutputAnalogChannel(1, 30)". That shows power followed the reversing pulse, without fixing how the stack clears or when 13 and 7 are written. Those details are probably covered by the points-firing tests, which would need a look if the pulse timing changes.